Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some tables, includes and comments are aligned by hand in ways the formatter would not produce. The ask is to bring them back in line with the formatter's output, with no change in behaviour, so that reformatting later produces no noise in unrelated edits.

In UpdateService::command, the kFaults list is laid out three entries per row, which pushes the last row past the column limit. The line that builds the "fault %1" answer is also too long. TranslationService has the same answer line, a kFaults table with uneven padding, and a QJsonObject report literal that overflows. Elsewhere there are long Chinese string literals, the misaligned comments on pending and failures, and an include order where cerrno sits before iconv.h. All of this reads like hand formatting or formatter drift, not anything wrong in the logic.

My plan is to run the project's formatter over the affected files, not to rewrap them by hand, so the result matches what it will produce next time. I'll regroup kFaults two per row and break the answer assignment after the equals sign. The long literals get split through adjacent-string concatenation, which compiles to the same text. I need to check that no split falls inside a multi-byte character or changes a string's content, and that the include swap doesn't matter for compilation. I don't need a new test. The existing fault-command and handoff-notice tests should pass unchanged, since the replies and texts stay byte-identical.